Exporting a very short input to AAC fails. With only a few frames, the check that reopens the converted file probes its container and cannot recognise a tiny ADTS stream, so a valid result is rejected. An input of no frames should fail with a clear "empty" error instead.

Today AudioReader::open always calls av_probe_input_buffer2 and accepts the result only if the probed demuxer is on the caller's comma-separated list. The verification step reopens the converted output the same way, with kConvertedAudioDemuxers. A probe of a few ADTS frames scores too low to tell them from other data, so a correct export of a tiny input fails verification. We already know the container because we wrote the file. I'll add openAs, which looks up one named demuxer with av_find_input_format and skips probing. Both entry points route through a private openWith that takes an optional AVInputFormat, so the shared setup, including the allocation cap and IO context, stays in one place. A demuxer name FFmpeg doesn't know gives kAudioFileUnsupportedFileTypeError.

verifyConvertedAudio needs the OutputFormat so it can map the file type to "aac", "mov", "aiff" or "flac". Zero frames is a separate case. FFmpeg keeps no stream for an empty encoding, so writeConvertedAudio should return its frame count, and encodeAudio should fail with "Converted audio is empty" before verifying. FLAC already refuses an empty input on its own path. Tests should cover 0, 1 and 441 frames for each AAC extension. The helper that reads output in the tests needs a demuxer hint too.